The lock's guarantee that the account password always opens the session has never been tested against a misbehaving camera. Two real cases need end-to-end coverage with the real tray and unlock screen. One is a webcam sending MJPEG frames whose header declares a huge size (65500x65500, which once ended the program). The other is a webcam that goes away mid-lock. In both, the unlock screen must keep running, must not be restarted, must report the problem, and the password must still unlock. Without these tests, a regression could leave a user locked out.

The lock-guarantee tests start the real tray through a harness (RealTray). The harness writes a cameras.txt that points the "Test Replay" camera at the face video under the test data directory. It then runs Tarvelo with a prepared environment and reads the tray and unlock logs. The camera always plays that one video, so nothing can yet exercise bad frames or a lost device. The child's stderr also goes wherever the harness's stderr goes. That matters because the platform reports a camera's dropped frames on stderr, not in the application logs, and a test needs to count those lines.

I want two new tests. The first needs a camera that plays JPEG frames declaring 65500x65500 through the MJPEG decoding path. The frame-building helpers already exist in the capture tests: encodeJpeg, stripHuffmanTables, and probably a builder for the huge-declared frame. I'll move them into a shared jpeg_frames.h under testutil so this file and the graph tests can use them too. The second test needs the replay camera's "fail=lost" option, which makes the stream abort the way an unplugged webcam's does. Both tests need a different folder than the face video, so declareCamera gets an optional folder argument. When it is empty it keeps the current video, which leaves the existing callers untouched.

The camera's size comes from its frames, so I'll put one grey 320x240 PGM frame in the folder. Then the huge frames count as "another size than the stream's", and no face can ever unlock, so the lock ends only by password. greyFrames() builds that folder. For the huge case I write 29 copies of the bad frame next to it; at rate=15 one pass of the folder lasts about two seconds. I'll then wait for the stderr line "dropping damaged frames: the frame declares 65500x65500, the stream is 320x240" to appear at least twice beyond what was already there. The presence check also runs the camera before the lock, so counting from a baseline avoids depending on how many lines it left. To capture those lines I redirect stderr in the forked child to work/stderr.txt, just before the execl. If freopen fails, the child exits with 126, which is different from the exec failure's 127.

The password steps repeat across tests. I'll factor them into openWithPassword: type the password, stop if typing hit a fatal failure, then wait for "Event: Session unlocked". It then checks that the unlock log says "The password is valid" and that the tray saw the status 86 ending. TheAccountsPasswordOpensTheLock switches to this helper with the same checks as before.

Each new test pins down several things. The screen list stays exactly the one pid, so the screen was never restarted. The tray log never contains kRestarted. The tray is still alive at the end. The password opens the lock. In the lost-camera test I also wait for the unlock log's "ERROR: The camera stopped streaming (0X" line. The grey frames alone give the presence check no verdict, so the session locks, and the screen's own camera then fails the same way. After a short pause I take a screenshot of what the user sees, to review how the message looks.

Edge cases I'm keeping in mind: mkdir on the frames folder is checked with EXPECT, not ASSERT, since greyFrames returns a string. Both tests skip when the PAM wrapper library is absent, like their neighbours. The generous timeouts (15 s for the dropped lines, 20 s for the lost camera) cover slow machines.